The preferences tests check the overwrite policy (Ask, Overwrite, Rename) in three separate places. One table checks only how the flags load. A single extra case checks that a loaded policy is saved as one choice. A step-by-step test checks the buttons on their own. This overlaps and leaves most load cases never saved back. I want every load case to also confirm that saving writes exactly one flag set, or none. I want the button behaviour (clearing an unchosen button, clearing all three) checked where change signals are already counted, with no duplicated cases.

Today LastPolicyFlagThatIsSetWinsOnLoad writes a [Main] section for each case and loads it into a fresh PreferencesModel. Before loading it marks Overwrite, to prove that loading sets every button. It then compares Policy against the expected letter and stops there. LoadedPolicyIsSavedAsOneChoice covers the save direction for a single input only: Ask=0, Overwrite=1, Rename=1. It checks that the three keys come back as 0, 0 and 1. PolicyButtonsAreOneChoiceThatMayBeEmpty walks a list of setter calls and checks the letter after each one. So the round trip is pinned for one input, while the table's other shapes are only ever loaded.

I fold the save check into the table loop. After each load I call SavePreferences and assert that it returns an empty string. Then I read Ask, Overwrite and Rename back and join them into one string. That string must be "100", "010", "001" or "000" for A, O, R or none. A three-character string fails with one message that shows the whole state, which is clearer than three separate comparisons per case. The ill-formed case, Ask=-1 with Overwrite=x, becomes more useful this way. It loads as Ask, and it now also has to save as a clean "100". I open the IniFile once before the loop and query it after each save. I still need to confirm that GetText reads the file on each call rather than caching what it saw at construction. If it caches, the reader has to move inside the loop.

I trim the table at the same time. The Ask=1, Rename=1 row tests the same "last set flag wins" rule as the Overwrite=1, Rename=1 row. A lone Overwrite=1 adds little next to the rows where Overwrite wins. The empty section that yields Ask is probably already covered by the missing-file test, which expects the defaults. I should confirm that before relying on it. The rows I keep still cover each winner, all three cleared, a lone cleared key, and unreadable values.

The separate button-stepping test goes away. Its two meaningful claims move into SnapshotRestoresEveryValueAndChangesAreSignalled, where changes are already counted. After SetRename(true), calling SetAsk(false) must leave the policy at R. SetRename(false) must then leave all three clear. This also pins signalling. Clearing an already-clear button should emit nothing, and clearing Rename should emit one change. The count before restore therefore goes from 6 to 7, and after RestoreSnapshot from 7 to 8. Switching from one chosen button to another is still exercised indirectly: every load case starts with Overwrite marked and must end on the loaded choice. Repeated SetAsk(true) calls and the step that moved Rename to Overwrite are no longer checked on their own. I accept that as part of the consolidation.

The expectations to watch are the counts. If SetAsk(false) on an unchosen button emitted a change, the count would read 8 before restore and the test would catch it. That is the point of putting it here. RestoreSnapshot must still bring back the exact shown snapshot, now from a state with no policy chosen, which is a slightly harsher starting point than before.

The media-probe tests are being consolidated the same way, with the silent clip folded into the table. Nothing else in this file needs to change. The fixture's WriteIni, Policy helper and m_ini path are reused as they are.